Thumbnail views that show folders of large pictures use far too much memory while loading. Each thumbnail load reads its picture at full size before shrinking it, so a 4000 × 3000 PNG with alpha costs over 60 MB. Several loads run at once, so the peak is a multiple of that. When the view is given a loading memory budget, thumbnails should be read no larger than they need to be, and each load should stay within its share of that budget. Each image should still report its original dimensions, so callers can tell how big the source really was.

A thumbnail view in pxtThumb mode loads each picture through the readers and then scales it down. The readers decode to a full-size bitmap first: the PNM-style reader reads the whole file into a vector and tokenizes it from there, and the TIFF strip decoder writes every row into a full bitmap. With five loads in flight on big pictures, the full-size intermediates, not the thumbnails, set peak memory. The view has a LoadMemory budget, but a load cannot respect it while the decoders insist on the whole image.

The fix belongs in the readers. They should feed decoded rows into a row reducer that accumulates straight into the thumbnail-sized bitmap, and they should pull source bytes from the stream as needed rather than buffering the file. I could cap concurrency so that only one big load runs at a time, but that only serializes the waste. A single 60 MB load still overshoots a 20 MB budget, so the intermediate itself has to go. In the PNM reader this means splitting the byte source into a memory version and a stream version behind one tokenizer and one header reader. In the TIFF reader the strip decoder takes an optional reducer and leaves the bitmap untouched when it has one. While I'm in DecodeRow I'll also make predictor 2 undo correctly for any sample count at 8 and 16 bits, alpha included. Right now 16-bit undoes it only for three samples, and 8-bit only for one, three or four. That needs its own test against a peer reader.

The edge cases are alpha, which has to be reduced alongside colour, and the original width. The parameters must still report the source's 4000, not the reduced size, because the view exposes both through GetImageOriginalWidth and GetImageWidth. Other decoders such as PNG probably need the same treatment, and I'll need to check how each one learns its share of the budget.

The test writes one 4000 × 3000 PNG with alpha, copies it to four more files, and shows all five in a five-wide grid with LoadMemory set to 20 MB. It pumps events until every image is loaded and no loads are running. Then it checks that each image reports an original width of 4000 and a stored width of 100, which pins both the reduction and the preserved source size.